A fetched results controller reads every matching record whole the moment it fetches. For a list of a thousand or more records, most of which are never scrolled to, this is wasted work and memory. What is wanted is that fetching and counting read no record at all. Objects should be read only when a row is asked for, a batch at a time. The records and their order must match a plain fetch of whole objects, with one live object per record. A merge from another context that deletes a record must still remove its row, even if this context never read that record.

Right now performFetch calls executeFetchRequest on the context and keeps the whole objects it gets back. So every record that matches is read and turned into a live object up front, even though the controller only hands out a few rows at a time. The store can already fetch keys (fetchKeys walks Z_PK and Z_ENT), so the costly part is turning rows into objects that nobody asks for. Left alone, that scales badly with list size.

My plan is to keep each row as its object ID plus the values of the request's sort keys, and leave the object pointer empty. On the store side I add a key fetch that selects Z_PK, Z_ENT and the sort-key columns. It reuses the run-based entity lookup from fetchKeys, which I pull out into a small helper so both fetches share it. It fails with an error if a sort key is not an attribute of the entity. With the sort values kept in each row, the controller can place and order rows during merges without reading objects. Its comparator falls back to primary key when sort values tie, and that fallback has to agree with the store's ordering or the last part of the test breaks.

There is a catch. If the context holds unsaved changes of the entity, the store alone gives the wrong answer. In that case the context's key fetch returns nullopt with failed false, and I fall back to whole objects, building each row's keys from the object. If that building throws invalid_argument, the fetch reports it as an error. When a row is asked for, objectAtRow reads the unread rows of its batch in a single objectsWithIDs call and counts them in rowsRead. objectsWithIDs has to return the context's existing live object when there is one, so identity holds. It returns null for a record that is gone, so that case needs checking too.

The test should add 1000 items, fetch sorted by priority then time (both descending), and check that rowsRead is 0. It then reads row 505 and expects exactly one batch to have been read, and that the object is the same one a plain fetch returns at index 505. Next, a second controller over its own context merges a save that deleted a record it never read. That controller should still have read nothing, should show 999 rows, and its order should match a fresh full fetch row by row.